The audio play tool tests repeat themselves in ways that can drift. The list-order test spells out the file names by hand even though the tone helper already returns each name it writes. The helper's comment talks about a `seconds` argument that does not exist and never says what it returns. The position-printing test also asks for wav output it never checks. The tests should say only what they mean, so that a rename or a change in output handling doesn't silently break or mislead them.

The `tone` helper in the fixture writes a tone of a given length and frequency into the scratch folder and returns a string, which is the name it was given. PlaysAListInOrderIntoTheWavFile already collects these returned names into `files`, but then passes "a.wav", "b.ogg" and "c.mp3" to `run` as literals. So the names exist twice and could drift apart. I'll build the argument vector from the fixed options ("--volume", "100", "--wav", "out.wav") and then append `files`. The command line then plays exactly what the helper produced, in the same order. The order matters because the test checks play order. I'm also fixing the comment: the parameter is `length`, not `seconds`, and the comment should say the helper returns the name.

PrintsThePositionAtEachWholeSecond asserts only the exit code and the stdout lines, a track header followed by position lines such as "  0:00 / 0:02". It never reads out.wav, so passing "--wav out.wav" just ties the test to the wav path. I'll run it with only "long.wav" so it checks position printing on the plain play path. I still need to confirm that running without --wav works in the test environment, probably with whatever default output the tool uses there. Otherwise the test will fail for reasons unrelated to what it means to check. The expected lines and the 2.5 s length stay as they are.